Sorting a large TStringList is slow. Every comparison case-folds both strings and runs a locale collation again, so the cost grows with the number of comparisons rather than the number of entries. Big lists, such as a large hive being enumerated, make this noticeable. The wanted result is a much faster Sort that produces exactly the same order as before, including equal-text ties. Descendants that compare in their own way must keep working.

Today TStringList::Sort is a std::stable_sort whose comparator calls the virtual CompareStrings on every pair. For the base class that is probably AnsiCompareText, which folds both strings with SimpleFoldCase and asks the collator to compare them. That happens on each of the O(n log n) comparisons. The plan is to compute one byte key per entry with the new AnsiCompareTextKey, sort pairs of key and string by plain std::string comparison, and move the strings back into FList. std::string compares its chars as unsigned, which matches the unsigned byte order the key is defined by. Moving the strings out of FList and back avoids copying them. Using stable_sort keeps the original relative order of entries whose keys are equal.

The key path only holds when CompareStrings has not been overridden. A subclass may compare differently, so when typeid(*this) is not TStringList I keep the old comparator-based sort. Checking the exact type is cruder than detecting an override, but it is correct. The key must order exactly as AnsiCompareText does, with equality exactly where AnsiSameText holds. The test therefore checks that comparing keys gives the same sign as AnsiCompareText for every pair.